The consultation screen (TfmCons) runs its listing query directly on the server database. It does not get the forward-only reading or the command time-out that other queries now get. Its run-time SQL text is also not checked as Transact-SQL by the tests. It should behave like every other query, and its text should be covered by the check.

Right now FormActivate builds "select * from <source> order by <searchField>" inline. It constructs a QSqlQuery on m_dm.database(DbConnection::Server) and calls exec(sql) directly. That skips the data module's preparation. The new prepareText makes the query forward-only, so ODBC does not open a row-per-round-trip server cursor. It also applies the connection's command time-out on non-SQLite backends. I also want the test suite to verify this text, and the test can only do that if the text is reachable without a live form.

So I split the text-building out into a static statementText(source, searchField) and get the query from m_dm.prepareText(DbConnection::Server, ...). Then I call exec() with no argument, because exec(sql) would re-prepare the query and lose the settings. TFrmPesquisa gets the same treatment. The source can carry a where clause, as in "Produto where chk_ativo='T' ", so the test should feed exactly such a caller value and confirm that the resulting text passes the T-SQL check. The error branch that clears m_rows stays as it is.